The bitmap slots keep a full toolkit bitmap for every loaded picture, and the tovel view paints by stretching the whole picture to the current zoom and keeping up to four such stretched copies per slot. A large picture at a high zoom can therefore need an enormous bitmap, or fail to make one, even though only a window's worth is ever on screen. The memory spent on painting should follow what is visible, not the picture's size times the zoom. Small smoothed previews for the item list and bitmap buttons must keep working, and pictures must show the same colours as before.

Today each slot holds a `WxPicture` wrapping a `wxBitmap` that wxWidgets decoded, with a fallback to `DecodePackedPixels` for the 16- and 32-bit forms the toolkit cannot read. `SlotBitmapScaled` converts that bitmap to an image and stretches all of it to the requested size, either bilinear or blocky through `ScaleNearest`. The result goes into a ring of four entries per slot, keyed on serial, size and the smooth flag. Nothing bounds the size: the tovel view asks for the whole picture at its zoom, so the kept bitmap grows with the square of the zoom.

The cause is stretching the whole picture when only a rectangle of it gets painted. I want the slots to keep only the compact `Picture`. `SlotPicture` can then return `BitmapImages[slot].Bitmap.get()` directly, with no `dynamic_cast`. The view will ask `SlotPicturePiece` for the part of the stretched picture it is about to paint. Using `StretchPart` from `PixelScaling`, I make exactly that rectangle and keep one piece per slot, along with where its top left sits. If the kept piece still covers the wanted rectangle, for the same serial and size, I hand it back, so scrolling within it and repainting only copy. I considered capping the old whole-picture cache, or letting the device context stretch at blit time. A cap does not help a single huge zoom. Stretching at blit time gives platform-dependent smoothing, and blocky pixels are what the control program shows.

Previews are different. They are small and show the whole picture smoothed, so a ring of four per slot stays, now filled from `ScaleSmooth` on the compact picture. The smooth flag disappears, because pieces are always blocky and previews are always smooth. With the installed toolkit decoder gone, `InstallPictureDecoder`, `SlotBitmap` and the stream and log includes go too. Decoding probably moves to `DecodeBmp`, and the startup call to install the decoder still needs removing wherever it is made.

The edge cases are these. The wanted rectangle is clipped to `wxRect(size)`, and if nothing is left, or the size is not positive, the answer is nullptr. `StretchPart` takes an end-exclusive area, so the right and bottom are `GetRight() + 1` and `GetBottom() + 1`. I clear the kept piece before making a new one. That way, if the image cannot be allocated or `StretchPart` fails, nothing stale stays behind to be returned for a different size. The serial check means a reloaded slot never reuses an old piece. Indices are cast to `std::size_t` for the arrays. A piece that misses the kept rectangle only slightly is remade at exactly the wanted size. That is a deliberate trade: repaints may redo work, but memory stays bounded by the visible area.

Callers must change. The tovel view should ask for a piece covering its update region and draw it at `At`. The item list and bitmap buttons should switch to `SlotPreview`. When the zoom changes the view should call `ReleaseStretchedPictures`, so that stale pieces and previews do not linger. `StretchedPicturePixels` reports what is kept, so tests and perhaps diagnostics can check the bound. `BitmapOfRgb` builds the preview bitmap from packed RGB.

Tests should pin down a few things. Every picture form shows the same pixels as wxWidgets' own reading of the same file, using random pixel bytes, and packed forms still decode to the colours their masks name. After asking for a small piece of a large picture at a high zoom, `StretchedPicturePixels` should stay at about the wanted area. A request inside the kept piece should return the same piece. `ReleaseStretchedPictures` should bring the count back to zero.